The progress screen and the choice of the next review word both re-read the history from the database, and they do it again after every answer. With a large history this slows down answering and opening the progress screen. These figures should instead stay current as each answer is recorded. What the screen shows after a run of answers must be exactly what a fresh read of the history gives. This includes answers per day, due counts, stage counts per drill, the days-in-a-row run and today's answers and minutes.

Today RecordReviewAnswer writes the card and review rows in one transaction and notes nothing in memory. AddDueWords re-queries the due cards, sorted by retrievability, with a limit that starts at 8 and grows eightfold until enough candidates turn up. GatherProgress probably reads its figures from the tables on every call too. My plan has two parts. First, hold each drill's due order per day, tied to the history generation. Second, after the transaction, tell the progress figures and the due queue what the answer changed. To do that I need the new stability, the due day, and whether the card was last answered on an earlier day, so those values move out of the transaction lambda. Because the connection is used by one thread, opening it without SQLite's per-call mutex is also reasonable.

The danger is drift: kept figures that slowly stop matching the database. The test has to pin exactly that. It calls GatherProgress(today) first so the kept figures exist. It then records more answers: a right one on an existing reading card with a time, and a wrong one on a japaneseWord entry. It checks dueToday for the reading drill and answersToday. Then it closes and reopens the same history, which forces a fresh read, and compares every field.

I keep the set name in a variable so the history can be reopened. A single string that describes all the figures gives one comparison and a readable failure message. Comparing field by field would be noisy.